The list of status-table fields in the sync status code does not match the project's formatter style. The columns are not aligned, so a format run rewrites it and clutters other diffs. The code should be formatted to that style with no change in behaviour.

StatusFields returns the eight field definitions in three rows: UID, Href, ETag, RecordID, Kind, Hash, ServerText and the kTokenField entry. The rows are wrapped but not lined up, and the formatter, probably running in column-aligned mode for braced lists, pads each entry so the columns line up across rows. I keep exactly the same fields, order and types (ftMemo, with ftInteger for RecordID and Kind). The status file layout depends on these, and a table saved earlier has to open the same way afterwards. I could break the list into one field per line, but that differs from what the formatter produces and the next format run would undo it. The simplest choice is to take the formatter's output as it is.

Other sync sources are also being touched by reformatting, for example the Synced signature. No new test is needed. The status-table save-and-reopen test should still pass, since the field definitions are unchanged.